This test file has become a grab-bag. Its opening comment describes four separate subjects (the line walk, the canvas drawing state, the decorative pen's dash patterns, and transformed drawing), and its includes pull in headers that only some of those tests need. This makes the file hard to read and makes failures hard to place. The file should focus on drawing on a canvas: the pixels a line walk visits, where lines leave the pen, and polylines clipped to the box they are drawn in, dashed or not. Its header and includes should describe and serve exactly that.

Today the file opens with four comment paragraphs, one per subject. It includes DecorativeCanvas, LineWalk, RecordingCanvas, TransformedDrawing and CADCoreExceptions, plus algorithm, random, string and vector. Besides the line-walk and pen-position tests, it holds TheClipBoxNeverReachesBeyondTheSurface. That test checks that a RecordingCanvas's ClipRect is clamped to the surface and that ResetClipRect restores the whole surface. The file also holds a DecorativePenTest block with two helpers. RunsOf drives a TDecorativeCanvas over a RecordingCanvas and collects the Polyline calls as dash runs. PixelRow renders those runs as a text row, leaving out each run's last pixel.

The trouble is scope, not correctness. The dash tests exercise TDecorativeCanvas's pattern phase along the major axis. That is a property of the decorative pen itself, not of the line walk or of drawing through a transform. The clip-rect clamping is canvas state. Neither belongs in a file whose subject is the pixels a line visits and the clipping of polylines to a drawing box. Keeping them here is what forces the long header and the extra includes.

So I take the DecorativePenTest block, its RunsOf and PixelRow helpers, the DashRun alias and the clip-box test out of this file. I rewrite the header as one short paragraph naming what stays: the line-walk pixels, the pen position of lines, and polylines clipped to their box, dashed or not. I considered keeping the dash tests and only retitling the header. But the other test files are being narrowed the same way, each dropping DecorativeCanvas and RecordingCanvas includes where they no longer serve the file's subject. Consistency argues for cutting here too. Whether the removed cases need a home in a test file about the decorative pen is something I still need to check. I should not silently lose coverage of the pattern advancing one bit per major-axis pixel or of the clip box clamping.

The includes then shrink to LineWalk, RecordingCanvas and TransformedDrawing, with gtest and vector. Dropping string is only right if nothing left uses std::string. PixelRow was one user, but I have to scan the remaining tests. The same goes for algorithm, random and CADCoreExceptions. If any remaining test shuffles inputs, sorts pixels or expects a kernel exception, it needs its include back. The header promises "dashed or not". So the remaining clipped-polyline tests probably reach the decorative pen through TransformedDrawing. I need to confirm that header brings in what they need, rather than leaning on an include I am deleting.

The edge cases are mostly about not breaking the build. The Pixels alias right after the removed block and the PenPos test right before it stay as they are. The blank-line spacing between sections should stay tidy. The removed RunsOf asserted that dashes never come out as LineTo calls. If any surviving dashed-polyline test relies on that property, it should assert it itself.

As for what the tests must pin down, the file should still fully cover the line-walk pixels, that LineTo and similar moves start at the pen and move it while Polyline leaves it in place, and that polylines clipped to a box come out the same whether dashed or plain. Wherever the dash tests end up, they need to keep the four cases: horizontal "1100", vertical and diagonal "10", and a shallow negative slope. They also need the pixel row "##..##..#.", so that the major-axis phase stays fixed.